A polyhedron or rounded polyhedron built from points that enclose no volume gets a hull with no face planes. Examples are four copies of one point, or points that all lie on one line. The pair tests should treat such a shape as holding nothing. Today that is not guaranteed: the rounded and convex polyhedron tests may report contact with nearby shapes that the vertices come nowhere near. Against boxes, aligned cuboids, spheres and other hulls, in either argument order, these faceless shapes should give no contact, so that degenerate input cannot create phantom collisions.

The polyhedron pair tests work from the hull's face planes. They check separation along face normals, or they treat a vertex as inside when it lies behind every plane. Once the hull is prepared with a faceCount of 0, "behind every plane" is true for any point, because there are no planes to fail. A loop that looks for a separating face also finds none. Either way a faceless hull probably reads as containing everything, or as never separated. The bounds of these shapes also look unreliable. My test comment assumes they stay near the origin at (0.2, 0.2, 0.2), so a bounds check will not reject the pair early.

The fix belongs where the pair code dispatches on a hull or reads its faces. If either hull has no faces, the answer is no contact. I prefer this to rebuilding the hull as a point or a segment. A segment would still have no faces for the convex tests, and the ray code is already moving to "a hull that could not be built bounds nothing". Staying consistent with that matters more here than modelling the points as a thin solid. Each entry point, whether convex against convex, rounded against something, or a hull against a sphere or a cuboid, probably needs its own early exit. I need to look at every pair function that takes a hull.

There are two edge cases. A rounded polyhedron with a radius of 0.1 around a single point could be argued to be a small sphere. With the nearest vertex 0.8 × √3 ≈ 1.39 from the near shapes' corner, the answer is still no contact whichever reading is taken. That keeps the test meaningful without settling that question. Argument order matters because the pair table probably swaps shapes, so I check both orders.

The test builds four faceless shapes: a plain and a rounded polyhedron, each from four coincident points and from points on a line. It asserts that faceCount is 0 for each, so the precondition is pinned. It then tests them against a rounded box hull, a plain box hull, an aligned cuboid and a sphere, expecting Hit to return 0 in both orders. Each failure message names the kinds and the vertex count.